The Sun/AU and WAVE readers each hold a private copy of the same rule for turning a header's data size into a sample count, falling back to the file size when the size is 0xFFFFFFFF or too small for a frame. Both formats should share one rule so they cannot drift apart.

Today the Sun reader's set_sample_count and the WAVE reader's set_sample_count do the same thing. Each has its own name for the 0xFFFFFFFF sentinel (unknown_data_size, streaming_placeholder_length). Each gets zero frames from that sentinel or from frames_in_bytes, defers to estimate_sample_count when there are no frames, and otherwise calls store_sample_count. The only real difference is where the bit width comes from. Sun uses sample_bits(info.sample_type). WAVE uses walk.format.bits_per_sample. I am moving the logic into the shared helper file next to estimate_sample_count. It takes just the stream, the raw 32-bit size and info. That keeps format-specific header structs out of the shared code.

The shared version reads the bit width from sample_bits(info.sample_type), so callers must set info.sample_type and info.channels first. I'll document that in the header. The Sun path already does this. For WAVE I still need to confirm that get_chunk_type sets sample_type before this call. I also need to check that sample_bits agrees with bits_per_sample for every WAVE type, including A-law, µ-law and float, or counts could change. Both per-reader sentinel constants go away. Tests should check a normal size, size 0, a size smaller than one frame, and 0xFFFFFFFF, for both formats.